In the Cross game, the whole-board perturbation opens a region's mine wall at a random spot. Only a way through to the far (bottom-right) corner matters there, so on dense boards with long walls this wastes thousands of perturbations. Wall openings should favour the spot nearest the far corner.

Today, for each region that has border mines, `Board::Perturb` pushes a +1 change at a random safe cell. It then pushes a -1 change at a mine drawn uniformly from `region.borderMines`. On a wall seven mines long, that lands on the mine nearest the far corner only one time in seven. I'll move the choice into a small helper. In the Cross game, on half the draws (`Rand() % 2 == 0`), it scans the wall and takes the mine with the smallest `DistanceToFarCorner`. A strict less-than means ties go to the first mine in wall order. Otherwise it falls back to a uniform pick. I need to check that `DistanceToFarCorner` exists on `Board`, or add it.

Always taking the nearest mine would be simpler. But then the same stuck point could come back round after round, so I keep the random half. Other games keep the purely random pick. The test should lay out a seven-mine wall and run 40 seeds. For each seed it checks that there is exactly one in/out pair and that the safe cell is on the near side. It then counts how often the opening lands at row 6. Requiring at least 16 hits leaves margin below the expected rate, which is well above one in seven.